Opening a file whose path has non-ASCII characters can report a garbled name to whatever listens for opened documents, such as the recent-file list, unless the system's local encoding is UTF-8. The reported path should be exactly the one the user chose.

`OpenDocument` takes a byte path and, on success, emits `DocumentOpened(QString::fromStdString(path))`. That call decodes the bytes as UTF-8. The bytes, however, come from the other direction of conversion. The command-line front end used `CommandLineText::ToBytes`, and search and export called `toLocal8Bit` directly. So on a non-UTF-8 locale, a non-ASCII path turns into the wrong text on the way back. Pure ASCII paths, and any path on a UTF-8 locale, are unaffected, which is probably why this went unnoticed.

I want one shared pair of conversions in the framework, `ByteText::ToBytes` and `ByteText::FromBytes`. The front end and the main frame should use it in place of the app-local helper, and the document manager should decode with `FromBytes`. I prefer that to calling `fromLocal8Bit` here, because the round trip then stays correct by construction even if the encoding choice changes. Whoever consumes `DocumentOpened` and turns the text back into bytes still needs a look, to confirm it uses `ToBytes`. I also rewrap the `erase`/`remove_if` call, which is formatting only. A test should take a non-ASCII `QString` through `ToBytes` and `OpenDocument`, then check that the emitted signal carries the original string.